The plot-area computation in ExtrapolationChart::paint is wrapped differently from how the project's formatter lays it out. The code should be re-wrapped to match the formatter, with no change in behaviour, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In ExtrapolationChart::paint, the plot rectangle comes from area.adjusted with four margins: the width of "0,0000" plus line plus 8 on the left, 2 * line + 6 at the top, -12 on the right, and -2 * line - 10 at the bottom. The current wrapping puts the first two arguments on one line and the last two on the next, which is probably not how the formatter's column limit packs them. I only move -12 onto the first line so it breaks before -2 * line - 10. Every expression stays exactly as it is.

Nothing else in the function moves. The title text, the empty-points and under-20-pixel checks with their "Нет капель с поправкой на скольжение" message, and painter.restore() all stay the same. Since the layout arithmetic is untouched, no test needs to change. Running the formatter over the file again should leave it unchanged.